Callers that need the units of a single analog channel (its scaled values, as "V" or "uV") can currently only get them by building the list for every channel and indexing into it. We want to ask for one channel's units directly, with the same trimming and empty-when-absent behaviour.

Today the header offers AnalogChannelUnits(c3d), which returns row i of the Analog group's Units parameter for every channel of m_analogs, trailing blanks dropped and empty where the parameter or row is absent. It looks Units up once. Names already come in two forms, AnalogChannelName(c3d, i) for one channel and AnalogChannelNames for all. Units has only the all-channels form, so a caller needing one channel builds the whole vector. I'll add a per-channel overload, AnalogChannelUnits(c3d, i), mirroring AnalogChannelName. I'll reword the list version's comment to say it returns that overload's result for every channel and looks Units up once, as AnalogChannelNames does Labels.

The vector version probably should not loop over the single-channel call, since that repeats the lookup per channel, which is what the comments promise to avoid. The two should share the trimming, though, so their results agree. Edge cases are a missing Units parameter, an index past its rows, and a value of all blanks. Each should give an empty string. A test should check that the overload matches the vector entry for every channel, including these cases.